The plugin registry source file is not formatted the way the project's formatter expects. An empty function body is split over two lines, and a continuation argument is misaligned. Format checks should pass, and the file should match the enforced style, without any change in behaviour.

Two spots in this file do not match what the formatter produces. fl_plugin_registry_default_init has an empty body, with the opening brace on one line and the closing brace on the next, where the formatter wants `{}` on the declaration line. In fl_plugin_registry_get_registrar_for_plugin, the wrapped `name` argument to the interface's get_registrar_for_plugin call sits one column off from where the formatter aligns it. I could restructure the call to avoid wrapping, but the smallest fix is to reproduce exactly what the formatter emits. Doing anything else would just fail the check again.

This is whitespace only. The g_return_val_if_fail guards, the FL_PLUGIN_REGISTRY_GET_IFACE dispatch and the G_DEFINE_INTERFACE declarations stay as they are, so the compiled behaviour does not change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards yields no changes. Other files may need the same treatment, which is worth a look.